Complementing a record bitmap leaves bits set past the table's last record. Saved bitmaps and the query bitmap can also differ in length when the table has grown. So combining them with NOT-AND, NOT-OR or NOT-XOR can report records that do not exist. Only real records should be selected. The optimiser's bit-by-bit clearing is also slow on large tables.

Today the optimiser fixes up an inverted bitmap with clearBeyondRecords. That helper walks every bit from records_ + 1 to the bitmap's end and calls changeBit on each one. combineWithQuery does no clearing at all. It combines the query bitmap in place with the saved one, whatever their sizes, then inverts the result. I want one RecordBitmap method that clears every record after a given count. It should mask the partial byte and memset whole spans block by block. A missing block already reads as zero, so I skip it rather than allocate it. A negative count clears everything, and a count at or beyond the bitmap's bits does nothing. The mask for the partial byte has to keep the bits of earlier records in that byte; I should check that it matches how records are packed into a byte.

combineWithQuery then builds its result from copies widened to the longest of both bitmaps and the table's record count. It complements that result and clears it after the record count. The optimiser calls the new method instead of its loop, and unionOf can share the widening helper. The randomized block test should compare the new method against a bit model at random record counts. It should also confirm that blocks never written stay unallocated and read as zero.